The preset box in the top bar does not say where the current settings came from. A fresh instance shows "001 Moonlit Fifths" as selected even though it is playing the defaults. INIT and the randomizer leave the old name in place. Editing a preset gives no sign that the sound now differs from what was loaded. I want the box to show "Init", the program or user preset name, or "Random", with a " *" mark while any setting except bypass differs from what was loaded. The mark should disappear if the edit is taken back. A saved session should reopen showing the same name and mark.

Today the preset manager remembers only a program number, which starts at 0, and a user file; -1 for the program means the file. `showLoadedPreset` in the top bar turns that into an item id and selects it. A fresh processor therefore reports program 0 and the list selects item 1, "001 Moonlit Fifths". Nothing records what the parameters were at load time, so no edit can ever be noticed. The defaults and the randomizer have no way of being named at all.

I'll replace the program number with a single atomic source. A non-negative value is a factory program, and separate values stand for a user file, the randomizer and the defaults. When settings are loaded, the manager also snapshots every parameter's raw value, and `isModified` compares the live values against that snapshot, skipping bypass. An obvious alternative is a dirty flag set by parameter listeners. A flag can't clear itself when an edit is put back, and the macros a factory program runs while loading would set it spuriously. Comparing against the snapshot handles both.

Parameter edits don't tell the top bar anything, so the bar polls on a timer. Each tick, `updatePresetName` rebuilds the box only when the modified state no longer matches the shown text, or when the box text has drifted from it. When the loaded preset is a list item and is unmodified, the item gets selected as before. Otherwise no item is selected and the box shows the name, plus the mark if modified. Stepping presets now starts from -1 in that case, so `stepPreset` has to fall back to the loaded preset's item. The randomize button has to call `noteRandomSettings`. INIT has to end up noted as the defaults; I still need to check how resetting does that.

There are several edge cases. The snapshot needs to start at the parameter defaults, so a fresh processor already counts as unmodified defaults. A host may set programs from another thread, which is why the source stays atomic. Restored states need the source, program, file and a modified flag written into the state XML and read back; the processor's get and set state calls probably need to call `writeLoadedPreset` and `restoreLoadedPreset`. After a restore the snapshot is the restored values themselves, so a flag has to carry "was modified" across the save. A state saved before this information existed should count as the defaults and be compared with the default values. That way an old session with a changed cutoff reopens as "Init *".

The first test changes: a fresh bar shows "Init" with selected id 0. A step-table test walks one bar through a sequence:
- fresh, then an edit of the defaults;
- picking program 9, editing it and taking the edit back;
- flipping bypass;
- INIT, the randomizer and an edit after it;
- a user preset, then a host program change.

After each step it checks the text and whether an item is selected. The test calls `updatePresetName` after pumping, as the timer would.

Another test loads every factory program, pumps, and asserts that nothing counts as modified, which pins down the macro concern. A restore test round-trips states for the defaults, program 9, program 9 edited, and random. It then strips the new attributes from a state with an edited cutoff and expects "Init" with `isModified` true.